A list box's selection handler still runs `a11y::listening()` on every selection change when no screen reader or test recorder is present. A search that moves the selection very often pays for this each time. Controls need to learn when listening starts or stops, so they can leave their hot paths alone while nobody listens.

Today the header tells of listening only through `a11y::listening()`, which reports whether a recorder is set or `QAccessible::isActive()`. `ListBoxNotices` connects to `selectionChanged` unconditionally and asks `listening()` on every change. Nothing tells a control when that answer flips, so the only choice is to poll. I want a process-wide `QObject` with a `changed(bool)` signal. That means the header must include `QObject` instead of forward-declaring it, because `Q_OBJECT` and `signals` need the full class and moc.

Qt has `QAccessible::installActivationObserver`, so I hook an observer into it lazily, the first time the singleton is fetched. Both objects live for the whole program. `setRecorderForTesting` must emit too, so that tests toggle listening the same way a reader does. `ListBoxNotices` then connects or disconnects its selection slot as listening changes, and calls `follow(listening())` once at construction so it starts in the right state. A test should set a recorder, check that selection notices arrive, clear it, and check that none are sent.